Shortcut refusal messages currently name keys by looking up a process-wide "current" keyboard layout label source. That hidden global makes the text depend on whatever happens to be installed at the moment, and tests must install and then remove it around every case. I want each component that builds these messages, starting with the hot-key shortcut service, to use the label source it is given. With no source, keys fall back to the fixed names. Messages then follow the user's layout without relying on global state, and tests stay isolated.

Right now the shortcut service builds every user-facing refusal through `ShortcutFormatter::text(shortcut)`. That covers the "needs at least one modifier" text, the reserved macOS command text from `reservedSystemCommandMessage()`, "is in use or reserved", and the two "is used by" conflicts. Inside the formatter, `keyName` asks `KeyLabelSource::current()` for a shared source and uses its label if it has one, then falls back to the fixed name table, then to "Key N". The service never decides which layout it speaks for. It inherits whatever was last installed globally.

That global is the actual problem. Its lifetime and contents are invisible at the call sites, so wording depends on ordering. The tests show the cost: they carry an RAII helper whose only job is to install a table and clear it again afterwards. I'd rather have the dependency visible in the signatures. The formatter's `text` and `keyName` and `Shortcut::reservedSystemCommandMessage` each take a `KeyLabelSource *`. The service receives one in its constructor, keeps it as a plain pointer, and passes it to every message it builds. A raw, nullable pointer fits here. Null simply means "use the fixed names". The header comment will say that the source, like the registry, must outlive the service. I considered keeping the global as a default and adding overloads, but that leaves two ways to get a label and still lets stale state leak in, so the global lookup goes away from `keyName`.

Inside the service, the anonymous helpers `needsModifier` and `unusableReason` gain the labels parameter and pass it through. `leftOut` is the one exception. It only asks whether a reason exists, never what it says, so it can pass null. I'll add a comment there so nobody thinks a layout was forgotten. That works because the reserved lookup is keyed by key position and exact modifier mask, not by the label. The modifier check doesn't touch text either. So the yes/no answer is the same with or without a source. `registerShortcut` and both conflict branches in `apply` pass `labels_`, and so does the `leftOutMessage` assignment, because that text reaches the user.

A few edges need care. `keyName` has to check that the pointer is non-null before calling `label`. It also has to keep the rule that codes above `0xFFFF` are never handed to the layout. Reserved combinations must still be detected by position even when the layout prints a different letter. Only the message follows the layout, for example position 0 printing "Q" still reporting Select All.

Every place that constructs `ShortcutService` needs a source now. Since the constructor is no longer single-argument-with-default, dropping `explicit` is fine. The recording session needs the same treatment. It will take the keyboard layout observer and derive labels from it through a helper (`labelsOf`) for both its validation message and its preview text. Once nothing reads `KeyLabelSource::current()` or `setCurrent`, those can probably be retired, but I still need to check every caller before removing them.

For tests, the formatter and `Shortcut` tests pass a stack `TableLabels` or null directly instead of installing a global. The existing case for codes beyond 16 bits should keep asserting that the source is never asked. Service tests should pin down three things. A refusal from `registerShortcut` or `apply` names the key with the given source's label. A null source produces the fixed names. A shortcut with an unusable reason is left out the same way regardless of which source the service holds.